The test helpers for vantrel can't yet do several things that upcoming tests need. They can't start a child whose standard output or error leads to a pipe that nobody reads, so a write fails with a broken pipe. They can't quickly lay out a tree of folders, files and symbolic links. And they can't change this process's environment or working folder for one scope and put them back afterwards. Tests of error handling and path resolution need all of these.

Today RunOptions carries the child's environment, an optional cwd and stdin text, and the runner captures both outputs. Nothing lets a test make the child's stdout or stderr hit a broken pipe. I'll add two booleans, stdout_broken and stderr_broken, both defaulting to false so existing callers keep capturing. The runner has to honour them, probably by handing the child the write end of a pipe whose read end is closed. That work lives in the implementation file, and I still need to check how SIGPIPE is handled there, since a broken stream is only useful if the child sees the write error. When a stream is marked broken, its captured output should come back empty.

For tree building I'll take a tiny line format: a trailing slash means a folder, " -> " means a symlink whose target is stored as written, and anything else is an empty file. Parents get created as needed. ScopedEnv and ScopedCwd are RAII guards that can't be copied, so a restore can't run twice. ScopedEnv records each variable's old value, absent included, so it can unset a variable that wasn't there before. Tests should pin down that restore, relative link targets kept unresolved, nested paths, and a broken stdout leaving stderr still captured.